When the printer is unplugged partway through sending a page's image data, the driver's behaviour is not pinned down. The write that follows the disconnect should fail with a nonzero error code and report that no bytes were taken. Ending the page afterwards should still succeed cleanly, and no page should come out. This keeps applications from believing a half-sent page printed.

The end-to-end print suite already covers page-start refusals that leave the printer free. It does not yet cover a device that vanishes in the middle of a page's data. To test this I would select paper, set the image format, start a page, and write the first half of a noise image. I round that half down to whole 1844×3-byte rows so the first write is a clean row-aligned chunk. Then I tell the simulated printer to "unplug", and the second zylusb_write for the rest of the image must return 0 with a nonzero code. The size out-parameter must be rewritten to 0, so nothing counts as taken even though the write was partial.

The library may need changes so that a failed transfer zeroes the reported size rather than leaving the requested count. zylusb_endpage should also probably treat the dead device as a finished page, returning 1 with code 0 instead of erroring again, so callers can unwind normally. That part still needs a look. The test should also confirm that printer->pages() stays empty, so the partial page is never recorded as printed.